The shell's sales-report menu needs to open the sales dialog. There are ten list entries (the V… and D… variants by article group, customer group, article, customer and order) plus the export entry. Each should open the sales dialog modally over the shell window, in the matching report mode. The order entries are a naming trap: the menu calls them …AKO, but the report mode is …AUF. Export should open the dialog in its Excel mode. Without this, users cannot reach these reports from the menu. A test should confirm that every entry lands in the right mode.

The sales dialog, DLGUMSATZ, already knows its modes and exposes them through mode(). It can be cancelled through PSHCANCEL(). The shell, STANDARDSHELLWINDOW, dispatches menu commands by name through runCommand(). What I need is a single place in the reports module that registers every sales command on the shell. It should take the shell, the context, the message sink and the firm name. Each handler builds the dialog with the shell as parent and runs it modally. I'd rather keep the command-to-mode table in the reports code than spread dialog construction across the shell, which shouldn't have to know the report modes.

The mapping is mostly one-to-one, with three exceptions. MNUSHELL_VUMSAKO and MNUSHELL_DUMSAKO must open VUMSAUF and DUMSAUF, and MNUSHELL_EXPORT must open EXCEL. Those are exactly the entries a naive name-stripping approach would get wrong, so I'll spell out the table explicitly.

Modality matters for the order mode. fillLists() reads a year's postings while calling ctx_.pendingEvents, so window events keep running during the load. A modal dialog probably keeps the shell from acting in that time. While I'm in fillLists(), I also want to fold the duplicated lock and unlock code into one lambda. That code sets loading_, shows or hides TXTLADEN and toggles CMBJAHR, the date fields, CMBVON, CMBBIS and pshOk. With one lambda, the two sides can't drift apart. Behaviour stays the same; BusyCursor and the pendingEvents call before reading are unchanged.

For the test, I'll build a shell, register the commands and loop over all eleven command/mode pairs. Because the dialog blocks in its modal loop, I'll queue a zero-delay timer before each runCommand(). The timer grabs QApplication::activeModalWidget(), casts it to DLGUMSATZ, records its mode, parent and modality, then cancels it. The test should pin down four things: runCommand returns true, the mode matches, the parent is the shell itself, and the dialog is modal. SCOPED_TRACE on the command name makes a failure point at the offending entry.